When a server session runs with NOCOUNT on, it reports no row count for the copied tables, and the tool treats that as zero rows. A set that copied data then looks empty: it gets the "no data copied" warning, and the log, the record and the summary CSV show 0. An unreported count should show as unknown (未报告), never as none, and should raise no emptiness warning.

Today a copy's count of -1, which is what the driver gives when NOCOUNT suppresses it, goes into the totals as if it meant nothing was copied. So Empty() can fire the 警告 line, and ExtractionSummary says 共复制N行数据 with N too low. The fix keeps the unknown count apart. TotalRows() and TablesWithRows() cover only the copies whose counts were reported, and a new UnreportedCounts() counts the rest. The summary line then says how many tables went unreported and what the reported ones add up to. I don't clamp -1 to 0, and I don't ask the server for counts some other way, because a SET NOCOUNT OFF can't be relied on to hold for every session. Saying "unknown" is the honest answer.

Empty() has to require that every successful copy reported zero, so a set where all counts are -1 is not called empty. Besides the summary, the record text's 合计 line and the batch CSV need the same treatment. BatchRow::rows uses -1 as its sentinel and goes through RowsText. The test should pin down three cases: all reported zeros (warning, 合计：0 行), all unreported (no warning, 未报告 with the table count), and mixed (the partial sum 5 plus one unreported table). It should also check that a batch row with -1 prints 未报告 in the CSV.